When a game is written to PGN and read back, a comment can come back changed: if the text inside a comment ends with a blank just before the closing brace, the writer may end the line at that blank. The reader turns line breaks inside comments into blanks, but not right before the closing brace, so that blank is lost on reading. Written games should always read back exactly as they were, including comments with a trailing blank, across every game of the shared collections.

Today `BreakAt` treats any blank, and the other break character it accepts, as a place to end a line. It skips only a spot followed by '['. `BreakBefore` ends the line before a run of bytes and silently drops a leading blank, on the assumption that the newline stands in for it. In `WrapBytes` there are two paths into `BreakBefore`. The first runs when the bytes do not fill a line and fit under `kLineWidth`. The second runs when no break fits in the remaining room and the line is not empty. Neither path asks whether that leading blank may really be replaced.

For move text the assumption holds. For comments it fails right before '}', because there the reader does not turn the newline back into a blank. So the cause is a mismatch between the writer's break rule and the reader's rule. I want the rule to live in one place. I will make `BreakAt` reject, under `BreakRule::Comment`, a spot whose next byte is '}'. Then I will add a small `CanBreakBefore` that asks `BreakAt` about position 0 whenever the bytes start with a blank. I could special-case '}' inside `WrapBytes` or `BreakBefore` instead, but that would copy the rule and let the two drift apart. `BreakBefore` has to move below `BreakAt` so the helper can sit next to it. `CanBreakBefore` reads `bytes.front()`, so both callers must be sure the bytes are not empty. The earlier return in `WrapBytes`, which puts bytes that fit straight out, probably covers that, but I should check.

When `CanBreakBefore` refuses, the short-bytes path falls through to the general search. The second path then falls to `FindFirstBreak`, or to writing the bytes out whole. A line can therefore run past the width, which is fine: a long line is better than a changed comment. `FindBreak` and `FindFirstBreak` both go through `BreakAt`, so they pick up the new rule without further edits. Move text keeps its old behaviour, except where its bytes start with a blank followed by '['.

The tests need `FindBreak` table cases. Under the comment rule, "ab }" searched from 3 finds no break, and "a b }" from 4 falls back to the blank at 1. Under the move-text rule, "ab }" still breaks at 2. Beyond the unit cases, a round-trip test over the shared PGN collections should load each game, write it, and load the written text again. It should then compare the tree, including comments, annotations and variations, along with the tags, and check that writing a second time gives the same text.